A built HNSW state can't be brought back to an empty, unbuilt state so that a later build starts fresh. Rebuilding should be possible without recreating the whole state: the graph's lists empty, their memory returned, and the items, kernel and configuration kept.

Today HGraph can only drop its lists through release_blocks. It is called from the destructor. It walks the layer-0 records and the towers, frees the spilled blocks and the upper-layer storage, and then resets base_ and towers_. After that the graph has no tables at all, so it can't be reused. I want a clear on HGraph that leaves a graph of the same shape with every list empty. So I split release_blocks into free_lists, which does the freeing walk, and the resets, which stay in release_blocks. Then clear can call free_lists and keep base_ and towers_.

Zeroing the tables with memset would touch every page. Instead I calloc fresh tables first, so the system hands out zeroed pages lazily, as it does at construction, and the old tables are freed when they are replaced. The fresh tables are allocated before free_lists walks the old records. If calloc returns null, the old tables are zeroed in place, so clear stays noexcept. An absent base_ or towers_ remains absent. HNSWState then calls graph_.clear() from reset_to_unbuilt, and ShardedCache needs a matching clear. A test should build, clear, rebuild, and check that the result matches a fresh build, that every list is empty after the clear, and that memory_bytes falls.